When a register connection fails, the command-line tool either stops silently (for example, diagnose on a port that cannot be opened) or tells the user very little. A failed connection should always be explained on stderr. It should give the status text, a hint when the line gave no usable reply (a wrong speed or variant looks like that), and a note when a signal stopped the run. It should also return a consistent exit status.

Today `RegisterSession` exposes `connect()`, `connected()` and `status()`. Each command decides on its own what to print. `run_diagnose` returns `kExitUsage` for `PortNotOpened` without a word. For other failures it prints the status line and returns `kExitFailed`. `exit_status_of_failed` maps the result to 2 for an unopened port and 1 for a register that did not answer. It has no case for a stop by a signal. I want one place that reports a failure: a `report_failure(result, terminal)` member that writes to stderr and returns the exit status. That keeps the wording the same across commands, instead of each caller rebuilding it.

To word the hint, the session needs the options (speed, variant) and the program state. So I keep references to both alongside the window. The `terminal_output.hpp` include gives the declaration its `Terminal`. `exit_status_of_failed` gains 128 + signal, and its comment should say so. A test should pin down each exit code, the hint appearing only on a no-reply result, and diagnose now printing the reason instead of staying silent.